A command-line model reply that nests JSON extremely deeply can exhaust the stack while its envelope is unwrapped, because the answer is written back out recursively. Only the verdict parser refuses such replies today, and it runs too late. Over-deep replies should fail cleanly as a failed reply before anything reads them, using the same depth limit everywhere.

Right now the verdict parser carries its own `nestedTooDeep` scanner and a local `kMaxNesting`. The scanner counts `{` and `[` outside strings, honours backslash escapes, and refuses text deeper than the limit before `json::parse`. But the command-line backend first passes the raw output through `unwrapCLIEnvelope`, which parses the envelope and writes the answer back out recursively, so an endlessly nested reply reaches that recursion with no guard. I am moving the scanner into `ModelText` as `nestsDeeperThan`, with one shared `kDeepestVerdict`, so the parser and the unwrapper use one limit instead of two copies that could drift. The parser keeps its behaviour, throwing `unparseableVerdict`.

In `unwrapCLIEnvelope` the envelope adds a level, so the bound there is `kDeepestVerdict + 1`. Going over it throws `ModelError::apiFailed` with a message that names the limit, and the header comment should say so. In the backend I unwrap before the length-limit check reads `out`, so the depth refusal comes before anything else touches the reply. Tests should pin down four cases: a reply exactly at the limit still unwraps and parses; one level deeper fails with ModelError through the command-line path; brackets inside strings, including escaped quotes, are not counted; and the verdict parser still rejects over-deep text on its own.